Each cutting pass tries many layout variants and keeps only the best one. In the normal (non-reference) mode, every variant map is still fully sorted and prepared before it is compared. The comparison criteria do not depend on list order, so this sorting is wasted work on maps that are thrown away. It makes each pass slower than it needs to be, in both the sequential and the parallel variant loops. Passes should do less per variant while returning exactly the same chosen map, with the same number and ordering as now. Reference mode must behave exactly as it does today.

Today `VariantLoop` hands every finished map to `m_workVariants.AddVariant(..., Reference)` with `KeepBest` set. That path prepares and sorts the map and then compares it with the one kept so far. `VariantLoopParallel` does the same sorting earlier: `BuildVariant` calls `TVariantsList::PrepareVariant(*out.Map, i, Reference)` on every outcome before `KeepBetter` compares it. Either way, each variant pays for a full sort even though at most one survives the pass, and the winner is then returned through `m_workVariants.Take(0)`.

The criteria look only at totals and at the free-rectangle areas largest first, and `AreasDescending` gives those whatever the list order. So nothing needs sorting until the end. I'll give `TRaskroy` a `TBestVariant m_bestVariant` member. Its `Offer` stamps the variant number and compares the new map against the kept one through `NewWins`, working out each map's descending areas only if the criterion asks. It caches the kept map's areas so they aren't rebuilt for every challenger. `Take` prepares just the winner. The obvious alternative is to keep `TVariantsList` and pass precomputed area vectors into the `NewMapWins` overload. That still means a list type built around sorted maps, and sorting the areas for every map even under criteria that never read them. A small dedicated holder is simpler and does the least work.

Reference mode stays on the old path untouched. In `VariantLoop`, `AddVariant` gets `true` when `Reference` is set, and `BuildVariant` calls `PrepareVariant` only then. The parallel loop branches between `KeepBetter` and `Offer`, and both loops return `Reference ? m_workVariants.Take(0) : m_bestVariant.Take()`. `m_bestVariant.Clear()` must go wherever `m_workVariants` is cleared: `ResetRaskroy` and the start of both loops. Otherwise a map from an earlier pass could leak into a later one. In the parallel path, the variant number reaches `Offer` as `int32_t(i)`, because the map no longer passes through `PrepareVariant` in `BuildVariant`. `Take` then prepares the winner with the `VariantNo` stored on it.

Edge cases need checking. On a tie, `Offer` keeps the earlier map, since it replaces only when `NewWins` is true. I need to confirm that `AddVariant` and `KeepBetter` with `KeepBest` break ties the same way, or the chosen variant could change. If the observer stops the loop early, `Take` should return the best map offered so far. If nothing was offered, it returns null. I should check what `m_workVariants.Take(0)` did in that case so callers see no difference. `Take` calls `PrepareVariant` without the literal flag, which I expect matches what `AddVariant` did when `Reference` was false. The now-internal `AreasDescending` and the removed `NewMapWins` overload may have other callers, which still need a look.

A test should run non-reference passes, sequential and parallel, for each optimisation criterion. It should confirm that the returned map matches the previous behaviour: same `VariantNo`, same sheets in the same sorted order. It should also cover inputs with tied variants, a pass stopped partway through, and reference mode still giving identical output.